The output-writing path still reports failures as plain strings: an empty string means success and any other text is the error message. Other parts of the engine already report results as an Outcome that carries a status, such as out-of-memory, as well as a message. The plan, compare and single-study commands should check their outputs and write their files using that same result type. Failures would then keep their status, and all commands would handle errors the same way.

At the moment `runBootstrapPlan` and `runFormulaPlan` take the `std::string` returned by `SummaryOutputs::write` and fail when it is non-empty. `plan` does the same with `checkOutputs`. Writers such as `writePlanCsv` and `writePlanSummary` probably already return an `Outcome`, so the string form flattens their status down to a message. I am changing `checkOutputs` and `SummaryOutputs::write` to return `Outcome`, and the shared header now needs to include the outcome header. `PathWriter` probably returns `Outcome` as well, because the `tableWriter` lambda in the study command now builds one, including an out-of-memory failure when `bad_alloc` is caught. I could keep the string API and convert to a string at the edges, but then the status would be lost and the code would mix two conventions.

In this file the change is mechanical. Each `written.empty()` check becomes `written.ok()`, and the failure passes `written.message` to `runFailure`. The `clash` check becomes an if-with-initializer that calls `usageError(clash.message)`, so a clash is still a usage error and not a run failure. The return codes do not change. The compare command and the study command need the same treatment, and so do any other callers of `checkOutputs` or `OutputSet::write`, which still need a look. Tests should check three things: an output path that clashes with the input or control file still gives a usage error with the same message, a failed write still makes the command fail with its message, and a clean run still returns 0.